In the explore view, double-clicking an item of a task that captured into a zip archive does nothing useful. If the archive is missing, the user sees the "not run" message. If the archive exists, nothing at all happens: the captured file is never shown. Users expect a zip task to behave like an intranet task. The archive should open for browsing and the item's file should be displayed from inside it. If the archive cannot be opened, the view should quietly show nothing rather than guess at a location.

Today BrowseClick handles a non-intranet task in only one way. It checks whether task->Destination is a regular file, shows ExploreNoArchive if it is not, and then returns in both cases. So an existing archive is silently ignored. Only intranet tasks reach the code that takes item->GetLocalFileName() and shows or launches it.

What the code already suggests is the natural route. I will ask AppHostInstance().OpenArchiveForBrowsing for the archive's browse root and then map the item's local file onto that root. The file sits in the archive under its path relative to the capture folder, task->RunFolder(). So I normalise that folder to end in '/', check that the local file starts with it, strip the prefix, and join the remainder to the root through SafeBrowsePath. That last step is probably why zip_browse.h needs including. If the file does not lie below the folder, or the root comes back empty, I show nothing and never fall back to guessing a path. Opening the archive may spin the main loop, so the form can be destroyed during the call. A QPointer guard is needed before I touch anything afterwards. The rest of BrowseClick, meaning the offline-page check and launch, stays shared.

The test should cover three cases in turn. First, with no archive, the message is shown and there are no host calls. Second, with a stub "PK" file that cannot be opened, exactly one OpenArchiveForBrowsing call is made with the destination and nothing else happens. Third, once the host returns a browse root containing site.test/site.html, the third call is ShowBrowserView with root plus that relative path.